The command-line test suite includes a check of the `ports` listing that depends on the machine it runs on. It asserts whether real device files for COM1 through COM12 exist, expects any extra serial devices the host has to appear after those twelve, and needs symlinks created in the port-link location. This makes the suite's results vary from one build host to another. The suite should cover only the commands that work against the emulated radio, such as identify and read, and its results should not depend on host state. Coverage of the `ports` listing should come from a more suitable place.

Right now `portsListsEveryComNumber` is a data-driven test with English and Chinese rows. It creates a file named "cable", links COM3 to it and COM4 to a missing "gone" target, and runs `ports --lang`. For each n from 1 to 12 it builds the expected start of a line: the COM number padded to two places, the device from `deviceForPort(n)` padded to 24, the word for link or table, and the word for present or absent. Lines for present devices must continue with two spaces, and lines for absent ones must match exactly. Every line after the twelfth has to start with "-  ". It then runs `ports --json` and checks the port numbers, the radio's `location` against `rig_->radio.devicePath()`, that `vendorId` is null for the pseudo-terminal, the canonical path for COM3, and that COM4 is not present and has a null location.

The trouble is how much of this comes from the host rather than the rig. `QFileInfo::exists(device)` is called on whatever `deviceForPort` returns for every n, and the count of trailing "-" lines equals however many serial devices on the machine no COM number opens. The `ports.size() == lines.size()` comparison also relies on the text and JSON runs seeing the same devices. None of that belongs to the emulated radio the rest of this file drives. The other tests here, identify and read, only talk to the rig's port.

I am taking this test out of the file completely instead of trimming it to the kPort line. A trimmed version would still run `ports`, and that still walks the whole COM table on the host, so the fragile part stays. I also considered making the test tolerant by skipping the lines beyond 12 and not asserting existence. That would leave a test which mostly checks column padding in two languages, and that belongs in a test that controls its own environment. Where `ports` is covered next, and in what form, still needs a look. I should check that some other test pins down the column layout, the link/table and present/absent wording in both languages, and the JSON fields, so that coverage is not lost quietly.

With the test gone, `QJsonArray`, `QJsonDocument` and `QJsonObject` have no users left in this file, so their includes go too. `QFile` and `QFileInfo` probably stay, since other tests are likely to use them. The same probably holds for the helpers the test relied on: `path`, `portLinkPath`, `deviceForPort`, `kPort` and `rig_`. If any of them turns out to be used only here, it should go as well so the file doesn't collect dead helpers. The identify test directly above, which ends with the `--port 11` exit-code-3 check, and the read test below stay unchanged.

There is one edge case to think about. The removed test created links at `portLinkPath(3)` and `portLinkPath(4)`. If cleanup between tests depended on those links being present, or if a later test assumed they were absent, the order could matter. Once they are no longer created this goes away, but it is worth confirming that no other test expected them.

After the change the suite should still build without the JSON headers and still pass identify and read against the rig. Its results should not change with the number of serial devices on the build machine. Whatever ends up covering `ports` should control its own device table, so the twelve COM lines, the trailing unopened devices and the JSON fields can be checked without depending on the host.